The shared test helper that gives each test a temporary database is awkward to use. Its name says little about what it provides. Asking for a database without the standard tables means passing a bare `false`, which reads as nothing at the call site. Log capturing comes bundled with it, even though it is a separate concern. The verification report tests also need the temporary database to run in write-ahead-log journal mode, and the helper cannot do that today. Please give the fixture a clear name and self-describing setup options, including that journal mode. Keep log capturing usable on its own, and keep every existing test behaving as it does now.

Today every database test opens with `StoreFixture f;` or `StoreFixture db;`, or with `StoreFixture f(false);` when it wants an empty file with no tables. Examples are the ToolSqlUp tests for a fresh database and for the import into a fresh working directory. Beyond the setup, the tests reach the database through two static helpers: `StoreFixture::column(sql)`, which returns a QStringList, and `StoreFixture::exec(sql)`, which returns success. The worker-thread test also reads `f.path` to open its own connection. Several of these files use `LogCapture` while including only `StoreFixture.h`, so the log helper probably lives in that header today.

There are two problems. The first is readability: `f(false)` tells a reader nothing, and "Store" is a vague word for what is really a temporary SQLite database with the project's tables. The second is the new need. The verification report tests want the database in write-ahead-log mode, probably because the page reads while something else writes, and in rollback-journal mode the two would block each other. Adding a second bool beside the first would make call sites even harder to read, and a pair like `(true, true)` would invite mistakes.

So I am renaming the fixture to `DatabaseFixture` and replacing the bool with named options. These are `DatabaseFixture::NoTables` for the empty-file case and `DatabaseFixture::WriteAheadLog` for the report tests, and the default constructor still means "tables created, default journal". I considered keeping the old name as an alias to shrink the edit, but a half-renamed suite is worse than one mechanical pass across the test files. At the same time I am moving `LogCapture` into its own header. Tests that need it then say so with their own include, and the database fixture no longer carries an unrelated helper.

Everything else has to stay exactly as it is. `column` and `exec` keep their signatures and keep working on the default connection, so the trigger-based refusal tests and the direct inserts into AuditLog and ParametersData behave as before. The `path` member has to remain, because `sampleCycleOnWorkerConnection` opens a second connection from a worker thread. `NoTables` must still produce a file with no tables at all, so `freshDatabaseGetsAllEightTables` still sees the upgrade log line. It must also still allow the older-shaped Calibration and Collection tables to be created by hand before ToolSqlUp runs. Whether options may be combined, such as no tables together with WAL, is worth deciding now. An enum usable as flags would allow it, though no test asks for it yet.

The edit touches every test that included the old header: the Tool table tests, the ToolSqlUp tests, the SystemSetLoader tests, the sample-visiting tests and the verification report tests. Files that use `LogCapture` gain an explicit include of `LogCapture.h`. The verification report tests switch to the write-ahead-log option at each setup, and their `storedNames` helper forwards to the renamed `column`. A small thing: the multi-line `exec` calls that create triggers keep their continuation indentation, which no longer lines up under the longer name. It is cosmetic only.

For verification, the whole existing suite passing unchanged is the main check that the rename kept all behaviour. I would also add one small test of the fixture itself. It would confirm that the write-ahead-log option really leaves `PRAGMA journal_mode` reporting `wal`, that the default does not, and that `NoTables` leaves `sqlite_master` empty. Without it, a fixture that silently ignores the new option would still let the report tests pass in ordinary runs.